When a MovieClipLoader loads a movie into a clip, variables that the onLoadStart handler sets on the target clip are gone again by onLoadInit. The clip should forget its old variables when the load starts, so that anything the loader's handlers set from then on stays for the new movie.

Right now applyMovie fires the start, progress and complete events first. Only after that, in the branch for clip targets, does it call scripts_.clearScriptState on the clip, just before player->loadIntoClip. That means whatever onLoadStart or onLoadProgress writes to the target clip is wiped out before onLoadInit runs. The clear comes too late. It should happen as the new movie starts arriving, which is before the start event fires. So I'll move the clearScriptState call ahead of p.events.start, still guarded by p.target.level < 0, since level loads don't clear script state here. The clip branch then just passes **strong to loadIntoClip.

The move puts a second lock of the weak clip pointer earlier in the function. That lock gets dereferenced without a check, which is the same thing the existing branch already does, so it probably assumes the clip is still alive at that point. A test should load into a clip holding message = "old". onLoadStart should trace the value and see undefined, because the clear now happens before the handler runs. It then sets the value to "from start", and onLoadInit should still trace "from start".